Several test files each carry their own copy of the helper that turns a record's mirrors into readable rows ("RefAnimPRS Transform #3", or "null" for an empty entry). The copies have started to drift apart. Meanwhile RefBase keeps two convenience overloads, taking plain name vectors, that exist only so tests can write paths as literals; production code goes through the PathNames variants. I want the shared test support to provide the row formatting and the plain-name calls, so RefBase carries no test-only API. Tests should also be able to compare output against golden files kept in the repository.

Right now the mirror-row formatting lives in at least two test files. One has MirrorRow and MirrorRows. The other has PathText and its own MirrorRows. Both walk GetPath and GetPathByNumber, joining names with "/" and numbers with ".". RefBase itself has CreateRefAnim and MirrorOnDemand overloads that take std::vector<WStr>. Each just calls ToPathNames and forwards to CreateRefAnimAt or MirrorOnDemandAt. Those overloads exist for the convenience of tests, which makes the record class carry API the plugin does not need.

I'll put MirrorRow and MirrorRows as inline functions in the shared test helper header, next to SaveAndReopen, and delete the local copies. The collect test still wants a path-only form, so PathText stays there as a thin wrapper. It takes MirrorRow and drops everything up to the first space. That works because the kind name comes first and is followed by exactly one space. It is fine as long as kind names contain no spaces, and RefAnimPRS, RefAnimEuler and RefAnimWithRefsMod do not. PathText given null would return "null" whole, since "null" has no space, find returns npos, and npos + 1 wraps to 0. Today's callers pass real mirrors, but it is worth keeping in mind. I also move the plain-name wrappers into the header as free functions, CreateRefAnim(rec, …) and MirrorOnDemand(rec, …), and remove the RefBase members. Call sites change from rec->MirrorOnDemand(...) to MirrorOnDemand(rec, ...). Any other tests, or plugin code, that still call the old members need a look. The header now needs RefAnim.h, RefBase.h, <utility> and <vector>.

I'm also adding ExpectGolden. It compares text with a file under SourceTree(). When OSTRIVANS_UPDATE_GOLDEN is set, it rewrites the file and records a failure, so a regenerate run can never pass silently. A missing golden file fails with an assertion that names the file. Both reading and writing use binary mode, so line endings don't produce spurious diffs.

With the rows shared, the tests can compare whole vectors instead of checking mirrors index by index. The clone test builds the expected rows from the original record, with every entry except 2 and 9 set to "null". It compares that against the copy, then still checks that the copied mirrors are distinct objects owned by the copy. After Clean(0), it expects exactly the two rows "RefAnimEuler Transform/Rotation #3.2" and "RefAnimWithRefsMod Object/Bend #4.2". The material rename test collects the state after each rename and undoes them back through that list, so undo restoring name and flags exactly is pinned in one place.